Picture reading has its own private copy of the first-bytes check that tells a JPEG, PNG or GIF apart. It duplicates the shared image-kind detection, so the two can drift apart. Picture reading should use the shared detection while still reporting read failures its own way.

ReadPicture calls a local HeadKind in the anonymous namespace. HeadKind opens the file, reads 4 bytes, and maps "GIF8", "\x89PNG" and "\xFF\xD8" to ".gif", ".png" and ".jpg", with ".unk" otherwise. It returns an empty string and fills in the error when the open fails. KindOfImage does the same work but logs the failure itself. That is why the copy exists: ReadPicture wants the error text to pass into its own fail message, not a log line.

The cleaner fix is to split the shared helper rather than keep two sniffers. ImageKind becomes the quiet version that sets error, and KindOfImage is a thin wrapper that logs. Then ReadPicture swaps HeadKind for ImageKind and HeadKind goes away. The header must declare ImageKind. The empty-kind branch and its message stay as they are. A test should check that an unreadable file makes ReadPicture fail with the open error and the path, and that each signature still maps to the same kind.